The slot buttons and the letter tiles are both borderless buttons that have to be clickable from the keyboard once focused, with Space or Enter, and must show a focus frame. Each one carries its own copy of that behaviour: the focus policy, the held-key bookkeeping for Enter, the key-release handling and the painting of the focus rectangle. The copies can drift apart, and every new button of this kind would need the same code again. I want this keyboard and focus behaviour defined once and shared by both, with no visible change in how either button looks or responds.

Today SlotButton derives from QAbstractButton and does the keyboard work itself. It sets Qt::StrongFocus in the constructor. Its keyPressEvent first asks its HeldKeys member to click on Enter, and then checks for Paste and a bare Delete. keyReleaseEvent tells the HeldKeys that the key went up. paintEvent draws a QStyleOptionFocusRect, inset by 3 pixels from the face and filled with m_backColor, whenever the button has focus. LetterTile holds the same HeldKeys member and overrides the same two key handlers, so the logic is duplicated rather than wrong.

I am moving all of this into one KeyButton base that both classes derive from. It will own the focus policy and the HeldKeys state, handle Enter on press and release, and offer a drawFocus(painter, rect, background) helper, because each subclass paints its own face and only it knows where the frame belongs and what colour sits behind it. I considered keeping HeldKeys as a member with a shared helper function, but each class would still need to forward both key events and set the focus policy, so the duplication would stay.

In SlotButton, every call that went to QAbstractButton now goes to KeyButton: mouse move, mouse press, event and the fallback in keyPressEvent. The keyReleaseEvent override and the m_heldKeys member are removed. Paste and Delete are now checked before the base class sees the key, not after the Enter check. That order makes no difference, because Enter matches neither case. A right-button press still only emits mousePressed and does not reach the base class, so the menu behaviour stays the same. LetterTile loses its two key overrides and its member in the same way. The window classes are also being reworked onto a common FixedWindow base, and ShowIconsForm now forwards unhandled keys to it. Every other user of HeldKeys and of the old window functions still needs checking.

Tests should check that Enter and Space each click a focused slot and a focused tile exactly once, including when a key is held down and then released. They should check that Delete with no modifiers and the Paste sequence still emit their signals with the slot index and do not click. Tab should still move focus onto these buttons, and the focus frame should still appear inset on the slot face.